When a computer has several networks (Wi-Fi, Ethernet, a VPN or a virtual bridge), sharing always picks one address by itself, and it is often the wrong one, so receivers on the other network can't connect. Users need a setting that chooses which private address to share on, with "Automatic" as the default. A stored choice that later disappears should still be visible and clearly marked as unavailable.

At present the settings page model only handles the save folder and the theme. Nothing in it exposes or stores the share address. On the sending side, assignIP simply takes the first entry of localAddresses. To let users choose, I give the model a list of choices and the index that is in force. Entry 0 is "Automatic", labelled with the first result of methods::getIP when there is one. After it come the entries from methods::allAddresses that pass methods::isPrivateIPv4. I use allAddresses instead of the automatic candidate list because a bridge's address is not an automatic candidate, but the user should still be able to pick it.

If the stored app_data::shareAddress is not among the current addresses, I append it with a "not available now" label. Otherwise the index would quietly fall back to Automatic and the user's setting would seem to vanish. chooseShareAddress rejects any index below 0 or above the number of addresses. It stores an empty string for Automatic, logs a failed write with qWarning, and then rereads the list so that it and the index stay consistent. The sender also needs to prefer the stored address, or notify when it is gone. A test should pin down the stale-entry label and index, index 0 clearing the setting, and out-of-range indices being ignored.